The generic widget-tree search that finds the first widget matching a predicate is currently private to the command-dialog test helpers, while the shared dialog helpers carry their own button-only walk. Other GUI tests need the general search too. It should be available from the common test helpers, with one copy of the tree walk.

Today find_button walks the widget tree on its own. It checks GTK_IS_BUTTON and compares the label, and if that fails it recurses through gtk_container_get_children, freeing the list afterwards. The command-dialog helpers have a near-identical recursive walk, find_widget, that takes a std::function predicate. It is declared only in their header. So the traversal exists twice, and tests outside that area cannot reach the generic version. I'm moving find_widget into this shared helper file and declaring it in the common header. The command-dialog copy and its declaration go away. find_button becomes a thin wrapper that passes a lambda to find_widget.

The predicate has to reject non-buttons before it calls gtk_button_get_label, and it must handle a null label. The match order stays depth-first and pre-order, and the widget itself is tested before its children. That means find_button still checks the root, even though its comment says "below". Callers of find_widget in the command-dialog code probably resolve through the common header now, so that still needs a check. Existing tests that look up buttons by label should keep passing unchanged.